The tests that read ErrorLog.txt each decode it their own way: Latin-1, the local 8-bit codec, or plain ANSI. The log can hold lines in either the ANSI code page or UTF-8, so checks on non-ASCII paths can misread it or fail. Every test should read the log the same way, with each line decoded correctly.

Today the workspace test's save_failureOnNearlyFullDiskIsLogged turns the error log into text with QString::fromLatin1, then looks for "Workspace not saved to " followed by g_WorkspaceFile. That works only while the path is plain ASCII. Other tests differ: one uses fromLocal8Bit, another fromAnsi, the rest fromLatin1. The log is probably written per line in either ANSI or UTF-8, so no single whole-file codec is right, and the tests disagree with each other.

I want one shared decoder in platform/AnsiCodec.h that decodes each line on its own, trying UTF-8 and falling back to ANSI. Each test includes that header and calls fromAnsiOrUtf8Lines in place of its own codec. A per-line approach matters because a single log may mix lines of both kinds. The decoder probably needs to keep the "\r\n" line ends, since callers split on them, and in fullErrorLogAtSigterm they decode a slice taken from the end of the file. A good test writes the log with a non-ASCII workspace path and checks that the expected message matches.